Bulk copy clients such as freebcp cannot load data into the server. They send INSERT BULK, naming the table and the column types, and then send the rows in a bulk load message. Today neither step is understood, so those tools fail against us. The server should accept the announcement and then store the rows that follow. By default CHECK and FOREIGN KEY constraints are skipped, triggers do not fire, a NULL takes the column's default and identity values are assigned by the server. The WITH options CHECK_CONSTRAINTS, FIRE_TRIGGERS, KEEP_NULLS and KEEPIDENTITY should change each of those defaults. A failing row should leave nothing of the load stored.

ExecuteInsert does everything in one body. It resolves the target table and works out the target columns from the column list. GivenRows collects the values. Then a long loop builds each row: it fills identity and timestamp columns, checks NOT NULL, handles ignored duplicates, stores rows through the table's store, runs the ConstraintChecker's CheckRow and CheckUnique, moves the identity and dbts counters, and fires INSTEAD OF or AFTER triggers. It refuses any explicit identity value with kInsertIdentity and any non-NULL timestamp with kInsertTimestamp. Nothing here knows about bulk loads. The parser has no INSERT BULK form, and the session has nowhere to remember an announcement until the rows arrive.

A bulk load is an INSERT with other rules, so I don't want a second copy of the row-building loop. I'll move the body into a helper, InsertRows, that takes the database, the table, the targets and the given rows, plus an optional InsertBulk pointer. A null pointer means a plain INSERT, and those rules must stay exactly as they are. With a pointer, CHECK and FOREIGN KEY checks run only under check_constraints and triggers fire only under fire_triggers; that includes the INSTEAD OF decision. A NULL is skipped unless keep_nulls is set, so the column takes its default. A sent identity value is dropped unless keep_identity is set. A sent timestamp is always dropped, not refused. CheckUnique still runs, since uniqueness is not optional. While I'm moving the body, the pointers become references.

A kept identity value has to move the counter on. Otherwise the next generated value could collide with one already loaded. When the counter is unused, or the kept value lies beyond the current one in the increment's direction, the counter takes the kept value, and it becomes used either way. That comparison has to follow the sign of identity_increment. For a negative increment, "beyond" means smaller.

The protocol has two steps. When ExecuteInsert meets stmt.bulk, it only checks the named columns. BulkTargets rejects unknown names, duplicates and computed columns. It then saves a fresh InsertStmt, holding just the table and the bulk description, in session.pending_bulk. The engine clears that field at the start of every Run, and the engine's BulkLoad reads it beforehand. So only an INSERT BULK in the batch just before counts. RunBulkLoad resolves the table again and rebuilds the targets, because the table could have changed in between. It checks that the rows' column count matches the announcement, and reports a mismatch through kBulkLoad. It parses each client type text with ParseTypeText and ResolveType and wraps each value as a Coherent Scalar of that type, so the usual conversion to the column type applies. A row of the wrong width is refused too. The whole load runs inside EnterStatement / LeaveStatement with RunAtomically, so a failing row leaves none of the load stored.

Other parts must change with it. The statement struct gains a shared InsertBulk, and the parser needs ParseInsertBulk. That parser must not swallow a table actually named bulk: BULK followed by VALUES, SELECT, DEFAULT or EXEC stays an ordinary insert. It also has to handle the WITH options. TABLOCK and the batch-size options are accepted and ignored, and ORDER is refused as not supported. The engine gains a BulkLoad entry point for the TDS layer to call. The session also needs the forward declaration of InsertStmt.

Tests should pin down a real client round trip: freebcp loading 10,000 rows with NULLs and text, then copying them out unchanged. Smaller cases I'd want as well: an omitted default and a kept NULL under KEEP_NULLS; KEEPIDENTITY moving the counter; triggers and CHECK skipped unless their options are given; rows without a preceding announcement refused; a bad row rolling back the whole load; and plain INSERT still refusing explicit identity values.